The fault prefixes /slow/, /drop/ and /flaky/ are honoured on every server, not just test servers. A normal deployment can therefore be made to hold or cut connections, and a real folder with one of those names cannot be served. These three should act as fault switches only on test servers.

SplitFaultPrefixes walks the leading path segments and treats slow, drop, norange, flaky and nolength as switches wherever it runs. It leaves the last segment alone. Slow, drop and flaky tie up a worker or break the connection, so they only make sense on a server started for tests. The others change how the answer is framed, not whether it arrives. I will give the function a testSwitches argument and check it only for those three names. When it is off, those segments stay in the path and resolve as ordinary folders, while norange and nolength keep working.

ServeFile has to pass the server's test setting, and the config probably needs a field for it. The header comment must describe the new rule. Tests should check both settings. With the switch off, /slow/a.bin should keep "slow" in the path and set no fault, and /norange/ should still set noRange. With it on, /slow/drop/x should set both flags.